Applying a relayed frame in both the text and tree coedit documents can return an extra sync frame even when nothing needed mending. That happens whenever what this worker holds as unsent gained clients or clocks. It should return only the repair frame, or nothing.

Right now `apply_relayed` in `CoeditDoc` and `CoeditTreeDoc` snapshots `unsent_.from` right after constructing its `HeldRelease`. When the repair comes back empty, it calls `unsent_frame`. That function checks whether `unsent.from` gained any client or lower clock against the snapshot. If it did, it encodes `delta_with_unsent` from a state vector holding only the document's own client. As I read it, that `since` sets every other client at zero, so the frame probably carries all foreign structs, not just what landed. It is sent on a path where nothing was mended. I'd rather take the whole path out than narrow the state vector. Keeping it would need a tighter base, which `delta_with_unsent` alone doesn't give me. The accepted cost is the case the old comment names: a worker whose clients never broadcast holds its unsent until something else sends it.

The fix has three parts. Drop the `unsent_before` snapshots. Return `repair` directly when `mend` (and, for trees, `elements`) is empty. Otherwise return `with_mend` directly instead of assigning through `VANTREL_TRY_ASSIGN`. The declaration and definition of `unsent_frame` go too. `unsent_` is untouched, because `unsent_frame` only worked on a copy, so `delta_with_unsent` still flushes it on the next broadcast. Whether `<algorithm>` is still needed after `std::any_of` goes needs a look. A test should pin three things. A relayed frame that grows `unsent_.from` without mending returns empty bytes. The unsent structs still appear in the next `delta_with_unsent`. The mend path returns the same frame as before.